The network play preference (rollback or lockstep, and how many ticks of local input delay rollback uses) can only be set from the command line or by editing preferences. The in-game settings screen has no way to see or change it. Players who want to try lockstep on a bad connection, or add a little delay to rollback, have to leave the game to do it. The settings screen should get a "Network play" line that shows the current choice and can be stepped through every valid option with the same arrows and clicks as the other lines.

The settings dialog now has seven lines: music and sound volume, key repeat delay and rate, drop preview, display and scale. Each line has a label in kLabels, an area in kSettingsAreas and an item number in kSettingsItemNumbers, and a final Done area follows at a fixed rectangle. ChangeSetting steps a value and ValueText draws it. The network choice lives in netChoice, a netcode plus an inputDelay of 0 to kNetMaxLocalDelay. It is declared next to the network match code, so a settings file would have to pull in match-level headers to reach it. I will move the struct, the global and NormaliseNetChoice into the net peer header and source. The settings file then includes "control/netpeer.h", and the comment notes that the settings also set the value.

I need an eighth line. At the current 22-pixel step, the eighth line would start at 166 + 7×22 = 320 and end at 340, which overlaps the Done button at 328. Cutting the step to 20 puts the last line at 306 to 326, which clears Done, and all lines keep their 20-pixel height. The new item number is kNetPlayItem, placed in the enum after kRepeatRateItem.

I will not use two lines, one for netcode and one for delay. Input delay means nothing under lockstep, and a second line would also need more vertical space. So I flatten the choice into one index. Indices 0 to kNetMaxLocalDelay are rollback with that many ticks of delay, and the last index, kNetMaxLocalDelay + 1, is lockstep. NetPlayIndex maps netChoice to that index. Stepping uses the existing Stepped helper with the bounds 0 and kNetPlayChoices − 1 and the same round flag as the other lines, so wrap or clamp works the same way. After stepping, lockstep stores inputDelay 0, so a stale delay never sticks to lockstep. The step plays the click sound, as other non-volume items do.

For the text, lockstep reads "Lockstep", rollback with no delay reads plain "Rollback", and a delay shows as "Rollback +N". NetPlayIndex trusts inputDelay, so a damaged value above the maximum would give an index out of range. The loaded value should already pass through NormaliseNetChoice, but I should check that the preference loader still calls it after the move. It is also worth checking whether IsValueItem needs kNetPlayItem added, so that arrow clicks near the left arrow step backwards on this line.

Tests should pin the index mapping both ways: rollback with delay d gives d, and lockstep gives the last index. Stepping forward from the maximum rollback delay should reach lockstep, stepping back from lockstep should give rollback at kNetMaxLocalDelay, and every lockstep result should have inputDelay 0. Checks on the label text for each case, and a layout check that the last line's bottom stays above the Done area's top, would also be useful.